Releasing a session record's lock from a thread that does not hold it is undefined behaviour today: it unlocks a mutex that thread does not own and also lowers the lock count. Such a call should simply release nothing. The owner's re-entrant holds, the timeout for a busy lock and the meaning of LockCount() must stay as they are: holds plus threads still waiting. A free lock should stay cheap to take, because records are locked constantly. This matters because a stray Unlock can currently corrupt the lock state or crash.

Right now CSDPObject::Lock bumps lockCount before trying the recursive timed mutex: first a try_lock, then try_lock_for with kLockTimeoutMs, and lockCount drops back if both fail. Unlock always lowers lockCount and calls m_mutex.unlock(). So LockCount() covers both holds and threads still waiting, which I want to keep. But Unlock never checks who is calling. From a thread that holds nothing it is undefined behaviour for the mutex and leaves the counter wrong for everyone else.

Keeping the mutex and only guarding Unlock would require knowing the owner anyway. The standard mutex cannot report that, so I would end up keeping an owner field next to a second, hidden owner inside the mutex. Instead I make the owner the lock itself. An atomic uint32_t m_lockOwner holds a per-thread token and is 0 when free. Taking a free lock is one compare_exchange_strong with acquire. The last release is a store of 0 with release. I use a small integer token rather than std::thread::id because it fits a plain lock-free atomic and 0 is free to mean "nobody". The token is handed out once per thread from a relaxed counter, skips 0 if the counter wraps, and the allocation path stays out of line.

Re-entry works because only the owner ever stores its own token. If a thread sees its token in m_lockOwner, it already holds the lock and can raise m_lockDepth with relaxed ordering. The depth is a uint16_t. At its maximum, Lock returns false rather than wrapping, which a recursive mutex would have handled for me. Unlock does the same owner check: a caller whose token is not the owner returns without touching anything. Otherwise it lowers the depth and frees the lock when the old depth was 1.

A busy lock is waited for out of line so the fast path stays small. The wait counts itself in m_lockWaiters, then tries 16 times with a yield because holds are short. After that it checks a steady_clock deadline and sleeps, starting at 20 microseconds and doubling up to a millisecond. It retries the exchange only when the owner reads 0. If the deadline passes it gives up and Lock returns false, the same refusal as before. The deadline is checked only after the yield phase, so a wait can run slightly past the timeout, which is acceptable.

The header changes too. The <mutex> include goes, and m_mutex and lockCount are replaced by the owner, waiter and depth atomics. LockCount() becomes depth plus waiters so callers see the same meaning as before. deleting can become an atomic<bool>, since it is only loaded as a flag here; its other users still need a look. Callers that pair Lock and Unlock across threads would now silently release nothing, so I should probably check none rely on that.

The test should pin down the sequence end to end. The owner takes the lock twice, and another thread calls Unlock, which must change nothing, then waits in Lock. LockCount() should reach 3: two holds and one waiter. After one Unlock by the owner, the waiter must still be blocked. After the second, the waiter gets in and releases, and LockCount() ends at 0.